The inherited-resources check (PDFA1B-CONTENT-RESOURCES-001) reports its findings differently from its neighbouring PDF/A-1b content checks. It keeps a separate list of failures and uses its own aggregation path. It should record and report findings the same way as the other content rules, so that the output stays consistent.

Today ContentExecutor::execute_stream pushes a full RuleFailure into summary_.inherited_resources for each execution of a stream that uses inherited resources. The description is the frame context joined to " refers to resources inherited from its page: " and the names, and the stream id is attached. validate_graphics then reports these through aggregate_failures_with_location with std::nullopt. Every other content check in that block, such as icc_cmyk_overprint, is a FindingList handled by rule(). So this one rule is the odd one out, and its output probably differs from theirs.

I'll change the summary field to a FindingList. The executor will push the context, the message suffix and the stream id separately. The validator will call rule() like its neighbours. I'll keep one finding per execution of a stream. The test should check a count of 2, the first description and object id {10,0}, and that uniform() is false, because the second finding has a different context and name list. Other users of the old vector probably need a look. The image_parts_ per-page reset goes in alongside this.